When no desktop dialog program is available, the editor falls back to its own overlay dialogs for typed entry: a typed parameter value or a sub-preset name. Today nothing typed on the keyboard reaches those text fields, so the fallback cannot be used. The editor's window should take the keyboard while a field is open and hand it back afterwards. Enter should confirm, Escape should cancel, and Backspace should edit. Separately, the sub-preset button is hard to read against the dark effect panels. It needs a text colour and frame that stand out.

The panel interface currently handles mouse presses, moves and releases, the pointer, and popup menus, but has no keyboard path at all. The body has no place to route a key, and the window site has no way to claim the X input focus. Under a host the plugin window usually doesn't hold focus, so even a KeyPress handler would get nothing. I'll add a small key value holding the X keysym and the text XLookupString produced. The body gets a replaceable keyHandler, and KeyDown returns false when no handler is set; that is what the test checks before a field opens and after it closes. I'll add FocusKeyboard(bool) to the window site as a virtual with an empty default, so other sites keep compiling. The X window implementation records the previous focus and restores it only if focus is still on our window, so a user who moved focus elsewhere in the meantime doesn't lose it.

The overlay's field has to treat the first typed key as replacing the selected suggestion, and Backspace on that selection as clearing it. Keys that type nothing, such as Shift, and control characters like Tab must not change the text. The answer arrives on the next Poll, not inside the key handler. For the button, I'd rather not add a new style. Instead I'll give it a textColor and frameColor with a kNoColor sentinel that falls back to the style, and Paint needs to honour both.